The main window still forwards several commands to placeholders. Opening a file or opening a project in a temporary workspace, from the command line or anywhere else, only logs "Slot not implemented" and fails. Files dropped on the window do nothing. The find and replace dialogs never appear, and the window always reports that no search is in progress. Files changed on disk are not noticed when the user returns to the IDE. The main window should hand all of this to the real file, project, edit, build and debug commands, so these everyday actions work.

Today MainWindow's two-argument openFile and openProjectInTemporaryWorkspace both call slotNotImplemented, which prints a qWarning, and then return false. The one-argument openFile slot forwards to openFile(path, true), so it reaches the same stub. In viewActivated the window emits findInProgress(false) without condition, because the comment says the find dialog does not exist yet. In the constructor the spot after setupDocks, before restoreLayout, holds only a comment saying the find and replace dialogs would join there. The command objects behind commands_ (file, project, edit, build, debug) now carry the real work, so the window should delegate to them as it already does for most slots.

Most of this is plain forwarding. openFile(path, addToRecentList) goes to commands_->file->openFile, and openProjectInTemporaryWorkspace goes to commands_->project. I also need saveAll and openWorkspaceOrProject on the window. The header describes openWorkspaceOrProject as opening a ".mrw" project through its workspace and any other file as a workspace, after closing the open one. That lets the startup path and the recent lists reach the project commands through the window. With the stubs gone, slotNotImplemented has no callers, so I remove it and its declaration. I change the one-argument openFile to pass false instead of true. I take that slot to be what internal callers use when they open a file in passing, such as a selection in a tree, and those opens probably should not fill the recent-files list. Explicit opens pass the flag themselves. This is a real behaviour change, and I should check every connection to the one-argument slot.

For the find dialogs I call commands_->edit->createFindDialogs() in the place the comment reserves. It has to run before restoreLayout so that dock and geometry state can apply to them. viewActivated then asks commands_->edit->findInProgress() instead of hard-coding false. The find slot forwards to the edit commands, so the dialog and the search box share one search of the active view. The destructor comment about the find-in-files worker going first no longer belongs here. Probably the edit commands own that worker and stop it themselves, but I should confirm they do this before the parts it touches are destroyed.

Three smaller hooks are needed. First, reloading files changed on disk belongs on window activation. The window already installs itself as an application event filter, since the destructor removes it from qApp. So in eventFilter I check watched == this with QEvent::WindowActivate and call commands_->build->checkModifiedDocuments(), leaving the key handling below unchanged. Second, the breakpoint status text comes from the debug commands through morrow::setBreakpointStatusSource. It is set next to setActionTable and setMainWindow and cleared to nullptr in the destructor with them, so nothing calls into a dead window. Third, the project tree's file choosers read a "sourceFileFilter" property off the window, which I set from the file commands right after the view manager is up.

Dropping files needs dragEnterEvent and dropEvent overrides that forward to commands_->file. The header needs forward declarations of QDragEnterEvent and QDropEvent. Whether the window calls setAcceptDrops, or the file commands handle that, still needs a look.

Tests should pin down the command-line routes end to end, now that they do real work. "-p" with a project file should leave its workspace (the project file's name with ".mrk") open. "/w" with a workspace should open it. With no switch, a project ending in any letter case, such as "PROJECT.MRW", should open as a project, while "one.Mrk" is taken as a workspace. In every case the event loop should still run, and no "not implemented" warning should appear.